When a command streams a binary PNM's rows straight to the output without loading the picture, the result should match what the same picture read whole gives. The shape probe is built one pixel wide, which also leaves a colour conversion without a proper model. Make the row path agree.

Today ReadImageFileShape builds its probe picture from the file's header with both biWidth and biHeight forced to 1. That is enough to settle the type, colour table and resolution as ReadImageFile would. It is not enough when the shape also serves as the model for a colour conversion, or when anything downstream depends on the row width. A conversion modelled on a one-pixel picture probably does not match one modelled on the real picture. So I keep the header's width and cut only the height to 1. The probe becomes one full row whose pixels are never read, and it stays cheap.

The header comment has to say this plainly: a picture of one row, giving width, type, colour table and resolution, with no pixels read, used by WriteImageFileRows and as a colour conversion's model. The comment in the implementation and the one on the shape helper for SaveRows should also say one row. A test should run every transform, rescale and convert against a PPM and a PGM. It should write both .bmp and .ppm outputs and compare the bytes with the same command run on an equivalent BMP. It should also check that a truncated PNM still fails and reports "truncated".